Cameras in the 3D scene cannot give a depth-of-field (focal) blur. The third stored camera value already survives save and load, but nothing names it, nothing edits it and rendering ignores it. Users want a camera aperture that blurs what lies beyond the target, set from the camera dialog and kept with the drawing.

Today CAMERA keeps three raw int32 words. The copy test in this file writes c->words[2] = 3 and checks that the same integer comes back. That shows the slot is copied, but it says nothing about what the slot means. I am making words[2] the aperture, stored as a float bit pattern through aperture() and set_aperture(). Keeping it in the existing word means save, read and copy carry it with no format change. A separate double member would need its own save and copy paths and would change the file bytes.

This copy test should set 0.5 through set_aperture and compare aperture() to 0.5f, so copying is checked on the real value and not on an integer that is no valid aperture. Elsewhere, the renderer has to treat a negative, NaN or infinite aperture as no blur. The camera dialog has to reject bad input and show a damaged stored value as 0. The record test should confirm the value is chunk 2's third value and that a camera saved with an aperture saves the same bytes again.